The game logic still has to be handed a toolkit object so it can set captions, paint pictures, play sounds and show the refusal box. The script harness therefore runs through a recording toolkit just to learn what happened. The game should instead expose what the player sees and hears through its own state and the results of its actions, so the harness no longer needs a toolkit at all. The script output format is fixed, so every `show`, `paints`, `sound` and `message` line must come out exactly as it does today.

Today the Session builds its Game around a RecordingToolkit. The `sound` and `message` lines come from callbacks on that toolkit, with `fileNameOf` stripping the directory from the sound path. `show` reads each caption back with `toolkit_.caption`, and `paints` replays `toolkit_.paints()`, rounding each picture's x, y, width and height with `llround`. The `OutputNames` table maps the Label and Holder enums to their script keys by index. Now that Game is built from only the draws and the clock, and `press` and `levelUpClicked` return an Outcome, none of that remains to read from, so the harness has to rebuild each piece from the game itself.

For captions, I'll turn the table into an ordered list of script keys. Each entry names either the Label it shows or the colour letter whose count it shows, and I'll render them through `labelText` and `countText` on the state. `Label4` has neither. It is the count of all plain boxes, which the older program kept but never displayed, so it comes from `state.shown.boxes->plain()`, or an empty string when nothing has been shown yet. The colour mapping must keep the current order: Label6 is red, Label8 violet ('b'), Label10 green and Label12 yellow. A list keyed by script order is better than keeping parallel arrays indexed by an enum, because this output no longer lines up one-to-one with Label.

For paints, I'll derive the pictures from `state.shown.board` rather than from a log. The older program painted column by column, so I'll walk columns on the outside and rows inside, skipping cells that are not boxes. A picture's name is its plain colour's letter, with "h" added when the cell is highlighted, which reproduces the old y/r/g/b/yh/rh/gh/bh names. Positions are the pixel geometry (`cellLeft`, `cellTop`, `CellWidth`, `CellHeight`) times `TwipsPerPixel`. I need to confirm that these products equal the rounded twip values the toolkit used to record, or the golden output drifts. The old `hasDrawn` guard becomes a check that the shown board exists.

Sounds and messages become a single translation from Outcome to a line: clearbox.wav, win.wav, or the refusal text and title joined by "|", and nothing for `Outcome::Nothing`. A small `perform` step prints that line and then calls `goOn` when `goesOn` says the game continues. This keeps the order in which a sound or message appears relative to what follows, and it models the refusal being dismissed with OK at once. Both `press` and `levelUp` go through it. `reset` and `tick` still call the game directly, probably because they produce no outcome, and I should check that.

Presses are given in twips in the script, so `cellUnder` is replaced by `cellAtTwips`. The float-range check stays in front of it. The `Game` construction in both the constructor and `board` drops the toolkit argument, and the `recording_toolkit.h` include gives way to `labels.h`. The soak test and the window are moving off the toolkit in the same way, so the recording toolkit probably ends up unused and should be looked at.

The existing script goldens are the main test, since they must stay byte-identical. Beyond them, I want coverage of the caption order and the colour-to-key mapping, of column-major paint order with twip coordinates and "h" suffixes, of an empty `Label4` and no `paints` output before anything is shown, and of a refused level-up printing the message line and then carrying on.